Translating a Lua 4 script into Lua 5.4 has no bound on what it costs. A large or hostile script can make the translator do a great deal of work and allocate a lot of memory, and the caller can neither see this nor stop it. A function can also declare more active locals than Lua allows, and that is only caught later. The caller should be able to meter the translation, counting operations done and bytes about to be allocated, and to abort it partway. Local-variable bookkeeping should stay within Lua's limit and not grow worse than linear on long scripts.

Today the translator handles locals by working on `function().locals` directly. Declarations push a name onto it. `block()` and `forStatement` shrink it back to the saved `scope`. `body` pushes "self", the parameters and "arg" onto the new function's list and then pops the whole function entry. Nothing checks the count against `maxLocals`, which is 200 and the same in Lua 4 and 5.4. Nothing charges for the growth. If name resolution scans that vector, each lookup is linear in the locals in scope, so a long run of declarations followed by many uses becomes quadratic.

I want every change to the locals to go through two helpers. `addLocal` is the single place to enforce the limit, count the work, charge the allocation, and probably also keep a name index (an unordered_map) current. `dropLocals(scope)` removes the names past `scope` from both the list and that index. That is why `body` has to call `dropLocals(0)` before `m_funcs.pop_back()`. Popping the function frees the vector, but it would leave the function's names in any index held outside the frame, and outer code would then resolve to a parameter that no longer exists. Putting the logic in the helpers is better than adding checks at each of the nine call sites, which would drift apart.

`literalCall` needs care because it bypasses the normal token path. `readLiteralArguments` now takes the cost object, so the literal encoder charges for what it writes. After I restore the lexer to `end`, the output still needs room for "__L4K(i)" and for the line ends of the skipped argument lines. Room is reserved ahead of time, which is what lets `charge` refuse before anything is allocated. I use `end->line - m_outLine`, clamped at zero, plus a constant 64. `m_lexedTo` must follow the jump so that `lexed()` does not count the skipped bytes as freshly read. When the call turns out not to be a whole statement and I rewind to `arguments`, `m_lexedTo` must move back as well. Otherwise re-reading those tokens would reserve no output room for their bytes. Pushing onto `m_calls` also gets a room check, and the copied name's bytes are charged through `grow`.

Edge cases I am watching: a for loop adds one or two names after its header and drops them after the body. A vararg function adds "arg" after its parameters, so the limit check has to count it too. A method's implicit "self" counts against the limit as well. A nested function must not drop the outer function's locals, which it cannot, because `dropLocals` acts on the current frame.

Tests should pin down the following. A function with exactly 200 active locals translates, and one more fails with an error. Sibling blocks reuse slots, so many short scopes never hit the limit. A parameter name is not visible after its function ends. `f(1).x` and `f(1), g()` still translate through the rewind path. A `charge` callback that throws stops the translation. The bytes charged are at least the final capacity of the output.